A region file whose asteroid has an enormous radius (the fuzzer found 2e11 m) breaks mesh detail setup. The float detail value runs far past the int range before it is clamped. Such rocks should simply get the finest mesh allowed, with no overflow and no alert.

In build_asteroid, ast_s_max and ast_r_max are computed by interpolating on radius, multiplying by set.rat_detail, casting the float to int, and only then passing it through intlim. For an ordinary radius that is fine. A radius like 2e11 pushes interp's result far beyond what an int can hold, so the cast is undefined before the clamp can act. A NaN from a bad file behaves the same way. The clamp has to happen while the value is still a float, and NaN needs a defined result.

I want a small helper that holds the float inside the bounds and returns the int, and I will put it in a count header. Other places that turn file floats into counts can probably use it too, so it is worth more than an inline fix here. Unit tests should cover a normal value truncating (4.7 gives 4), huge positive and negative values landing on the upper and lower bounds, NaN going to the lower bound, and infinity. A region test with a huge-asteroid fixture should check that it loads with no alerts and that the mesh ends up at 9 and 29.